The large-buffer helpers that request huge pages live inside the codec, where nothing else can reuse them. The container writer duplicates the reserve-and-advise sequence by hand. They should be shared platform utilities, and callers should be able to take a reserved empty buffer or a sized one.

Today `ZeroedBytes` in the codec namespace reserves a vector, calls `AdviseHugePages` on its storage, then resizes it to the full length. `WriteContainer` wants the same huge-page hint but no size, because it appends through a `ByteWriter`. So it repeats the reserve-and-advise steps inline. `ByteBlock` calls the same advise function for its own allocation. I plan to move the file under `platform/` and into `trovik::platform`, and turn the helper into `ReservedBytes`, which only reserves and advises. That one primitive serves the writer directly. The unpack paths in `CHaffmanCodec::Unpack` and `UnpackChunk` then call `resize` themselves before decoding into spans, since `Decode` writes through a span and needs real elements.

I could keep `ZeroedBytes` next to the new helper. Two near-identical wrappers are not worth it, and spelling out the resize at the two call sites is clear. Every include moves to `platform/LargeBlocks.h`, and `ByteBlock` qualifies `platform::AdviseHugePages`. A size of zero should still work. Tests should check that `ReservedBytes` returns an empty vector with at least the requested capacity, and that unpack output length and contents are unchanged.